Reading a document recalculates each package only after all of its entries have been loaded. For large packages the early entries have already left the cache by then, so the recalculation has to fetch everything from memory again. For current-format files, entries should be recalculated while they are still in the cache, so large documents open faster.

At the moment readPackages calls p->load(in) for every package, mends the method with collapseReferenceMethod when the version is below 5, and only then calls p->recalcAll(lines, settings) over the whole entry vector. The header comment already promises recalculation "while its entries are still in the cache". For big packages that is not true, because the loop makes a second full pass after reading. The package interface now offers loadRecalculated, which recalculates each block as readEntryRecords fills it, so I switch readPackages to it for version 5 and later.

Files older than version 5 cannot use the block-wise path. collapseReferenceMethod changes p.method after loading, and the recalculation depends on the method, so recalculating during the read would use the unmended method. Old files therefore keep the load, mend, recalcAll sequence, and I note the reason in a comment. In both branches a failed stream still breaks before the package is pushed. A test should check that a version 5 document read this way gives the same recalculated values as a full recalcAll after loading.